Abort and Ctrl-C during audio generation are only noticed when the next tone starts. In a tone lasting many seconds, the user has to wait until that tone is fully rendered before generation stops. Abort should take effect promptly, even partway through a long tone. The result must stay identical whatever number of worker threads is used.

Today Generate_Audio_Data services pending events only once per tone, at its start. So a press of Abort is seen only on a tone boundary, and an aborted tone keeps just its first frame. In PassSegment the chunks of a segment are handed to the sink in order. After s.bAbort is set, each chunk is cut to r.frameBytes. I can add a second servicing point inside that loop. For tones only, I call do_events before the first chunk whose first frame is at or past each multiple of 2^17 frames. Silence services no events. I service on chunk starts, not on exact frame multiples, because chunks end on the same frames whatever the thread count. That keeps the servicings deterministic and keeps the kept audio the same for 0 or 3 workers.

The header comment then has to say that an abort keeps the frame in hand: a tone's first frame, or the first frame of the piece where the abort was seen. A test should use an 8500 ms tone and abort at the third servicing. Across several bit depths and channel counts, it should check that there are exactly three servicings, check the exact byte count up to one frame past the servicing frame, and check that the output is a prefix of the reference audio.